hl7load can only drive a listener with plain MLLP over a long-lived connection. That leaves two things unmeasurable: TLS listeners, and how fast the gateway accepts new connections. The tool should be able to speak TLS while trusting a given private authority, and should be able to open a fresh connection for each message. This would let us compare TLS against plain throughput and connection set-up rates.

Today main in hl7load parses --port, --host, --conns, --count, --seconds and --size into LoadOptions. It rejects anything else and prints a usage line naming only those flags. The load library is gaining a tlsCaFile string and a connectionPerMessage bool. runConnection in that library dials, optionally does a TLS handshake trusting that PEM authority, and re-opens the connection before each message after the first when asked. So the command line just needs to reach those fields. I will add --tls CAFILE, stored as the file path, and --per-message, set true only when its value is exactly "1". That keeps the existing pairs-of-arguments parsing, so no bare boolean flag is needed. An odd argument count still falls to the usage check.

The header comment and the usage text both need to name the new flags. The header should also say that in per-message mode the reported rate is connection set-up. LoadResult notes that messagesPerSecond then counts connections per second. A test or bench run should check three things. --tls against a TLS port with the right CA acknowledges every message. --per-message 1 against plain and TLS ports counts all messages. Any --per-message value other than "1" leaves the persistent-connection behaviour unchanged.